The web build of the maze walk has several gaps. The canvas is treated as a fixed 500×500 square, so a resized canvas shows a stretched picture that is not redrawn. If the browser loses and restores the WebGL context, the page stops drawing for good. Each frame's GPU fence takes a new slot in emscripten's GL tables, so they grow for as long as the walk runs. Startup waits for the shaders to compile before the maze and textures start loading. A user's own maze file that is empty or unreadable gets no proper message. The page should handle all of these the way the desktop does.

Today web_init creates the context, and g_renderer.init compiles and links the shaders and checks both on the spot. Every frame and every view-volume query uses a constant kAspect built from kCanvasSide, so only a square 500×500 buffer is right. The frame pacing calls glFenceSync after each drawFrame and polls it with glClientWaitSync next time. Textures are copied into emscripten's in-memory file system under their file names, read back with readBitmapFile, removed, and freed right after upload. The page's callbacks go through window.mazePage.

The table growth comes from emscripten's glFenceSync, which files every fence under a new id in a table that never gives a slot back. Deleting the sync does not help, so a long walk keeps adding slots. I will keep a single WebGLSync on the JS side in Module.frameFence. fenceFrame deletes the previous fence and makes a new one, and frameFenceBusy keeps the same rule as gpuStillBusy: a timed-out wait means draw nothing this animation frame, and a finished fence is deleted and forgotten. To pin this down, web_state will report glTableSlots, the summed lengths of the sync, buffer, texture, program and VAO tables. A page test can then check that none of them grows frame by frame. web_state will also report the aspect.

For startup, every shader or program status query waits for the GPU process. The renderer therefore splits into init, which only starts compiling, and finishInit, which reads the link status and looks at the shaders only on failure. web_init no longer fails on shaders. A new web_renderer_ready call, made after the maze and textures have loaded, gives the verdict and sets g_ready. I also turn off extensions by default, since the renderer needs only WebGL 2's core.

For the aspect, g_aspect replaces kAspect everywhere. web_resize always sets the viewport, but a height of zero or less keeps the last projection, as the desktop's reshape does. Before the renderer is ready or a maze is read, it only records the aspect. After that it reapplies the projection. If the walk has stopped and the context is live, it calls redraw, because a resize clears the drawing buffer and nothing else would paint it again. redraw draws the current pose without advancing the session.

Context loss has to keep the textures in memory, so web_load_texture now holds each decoded image in g_images. It frees the old slot's pixel data, keeps the struct, and frees only the wrapper, not freeRgbImage, since the data stays. Decoding goes straight from the fetched bytes through decodeBitmapFile. That drops the file-system detour, but it must give readBitmapFile's exact messages, including "Failed to open DIB file" for null or empty bytes. The bitmap test comparing both paths on good, newer-header, truncated and empty content pins that down. An out-of-range slot now returns a message. On loss, frame skips all drawing and the fence is forgotten rather than deleted, since it belongs to the dead context. On restore, release drops the stale ids, then init runs again, the kept images are re-uploaded, finishInit runs, and web_resize is applied with the page's size. If the shaders fail, the loss flag stays set.

Other pieces change with this. page.js must hand the module a Module.page object instead of window.mazePage. It probably also needs to create the context early, pass it as preinitializedWebGLContext, and wire up the resize and context-loss events. web_texture_count and web_texture_file go away, so the page probably needs its own list of texture files; that still needs a check. web_missing_maze_message takes a name, with an empty string meaning the default maze, so the page can word the refusal of a user's file the way the desktop does.